The step cycling is racy. A cycle worker that finishes while the user is still cycling, switching steps, toggling auto-performance or logging off can change currentStep or cycleStep partway through a UI-thread update. The result is a wrong "previous" step or a step applied on top of a half-changed state. Waiting for workers can also stall or deadlock when a worker is broadcasting a display change to our window. A power status that cannot be read after a resume is wrongly treated as battery. The wanted result is that every step change applies atomically and the UI thread never hangs.

At present a worker takes the application lock before it reads cycleStep and writes currentStep. On the UI thread, switchStep, the cycleStep update in cycleStep(), the throttle-table reset in command, toggleAutoPerformance and the WM_QUERYENDSESSION capture all touch that state without the lock. switchStep reads app.currentStep as `previous` and then assigns the new one. A worker that finishes between those two steps leaves `previous` wrong. cycleStep() advances app.cycleStep while a worker may still be applying it. I'll hold an ApplicationLock across each of those sections. For cycleStep() I'll scope the lock to the nextCycleStep assignment only, so NotifyOsd and the worker restart that follow run unlocked.

cycleStep() and retireCycleWorker also wait on worker handles with a plain WaitForSingleObject. A worker holding the lock may send our window a message, such as the display-change broadcast the lock comment already warns about. Our thread would then never service it, and it would sit out the full timeout while the worker stays stuck. lockApplication already solves this with a MsgWaitForMultipleObjects loop that takes sent messages. I'll turn that loop into waitTakingSentMessages(handle, timeout), track the remaining time from GetTickCount, and use it for both worker waits and for the mutex. Because the lock now gets taken re-entrantly from the UI thread while a sent message is being handled, lockDepth has to work per owner. thread_local would pull in imports Windows XP lacks, so I'll store the owner's thread id instead. The pending message queue has to be copied out before ReleaseMutex, because the next holder owns it after that.

I'll also pass the worker's generation as the thread parameter rather than allocating a heap CycleJob, which makes the allocation and the delete-on-failure path go away. In suspended(), GetSystemPowerStatus can fail and leave `status` uninitialised. I'll zero it and preset ACLineStatus to 1, so a failed read counts as mains like any nonzero value.

Edge cases: nested locks on the same thread must only count up, and the outermost unlock must show the queued messages after the mutex is released, never while holding it. A timeout of 0 must still make one non-blocking check. A test should cycle rapidly while a worker applies and check that `previous` in switchStep always matches the step that was left. It should also check that a worker sending to the main window during retireCycleWorker does not cost the full wait, and that a failed power-status read after suspend leaves onBattery unset.